The danmaku simulator can only break a stream after a good start on the main link. There, each accepted login gets a few chat lines followed by one bad frame. Client bugs around the group link, and around sessions that go quiet or are closed cleanly after some chat, cannot be reproduced. A silenced connection also lingers until the server stops, even after the client has hung up. I want to choose per link: N lines, then a bad frame, silence, or a plain close, optionally held back until the session's first keep-alive. It should also be reachable from zvsim's command line as `--danmaku-fault NAME:LINK:N`.

Today `setAfterLoginFault(int lines, DanmakuFault fault)` stores one count and one fault. Only `answerMainLogin` consults them: after the login answer and `markLoggedIn`, it writes `numberedLines` and then `faultBytes(fault)`. Because `faultBytes` is empty for anything that is not a single write of frames, only LengthSeven, LengthHuge and Oversized do anything. A silent or closing fault after lines is impossible, and the group login never plays anything at all.

I will make the settings per link, as arrays indexed 0 for main and 1 for group. A shared `playAfterLogin` will be called from both `answerMainLogin` and `answerGroupLogin`. It reads the count, the fault and the new keep-alive flag under `mutex_`, and returns when the count is below 0. It reserves the line numbers from the single `afterLoginLineCounter_`, so "第N句" keeps counting over all logins and links. The old two-argument setter stays as an inline overload for Main, so existing callers keep working. Playing the fault moves into `playFault`. SilentOpen sets `connection.silent`, which `serve` already honours on its next loop. Close takes `writeLock` and shuts the socket down with `SHUT_RDWR`, so the connection's own next read sees the end. Everything else still goes through `faultBytes`. I prefer the shutdown over closing the fd: the fd stays owned by the serving thread. I also give `injectFault` a `Close` case that calls `closeClients(link)`, since the enum now has the value.

Some client behaviour only shows once a session has been fully answered, so the fault can wait for the first keep-alive. A `std::optional<DanmakuFault> pendingFault` on the connection holds it, and `playPendingFault` plays and clears it. It is a plain optional rather than an atomic. As far as I can tell it is only touched on the connection's own thread: login answers and frame handling happen in `serve`. That is worth a second look before relying on it. On the main link the pending fault fires right after the keep-alive answer is written. On the group link it fires at `mrkl`, before any answer.

The silent loop currently only sleeps until `running_` drops or `aborted` is set. If the client closes its end, the thread and socket hang around until the server stops, which clutters tests that run many sessions. Instead of sleeping I will `poll` the fd for `POLLRDHUP` with a 20 ms timeout. The loop breaks when `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back. It still reads nothing, so a stopped process is still what the client sees.

On the command-line side, `addFaults` needs a third field after the link. It must be a count from 0 to 1000. It is accepted only for names that `zvsimAfterLoginFault` maps: the frame faults and SilentOpen through `isAfterLoginFault`, plus the close behaviour by name. The usage text, `ZvsimDanmakuFault.lines`, and `DanmakuFaultPlayer` all need updating. The player should call the per-link setter in place of the one-second-later injection. One caveat belongs in the header comment: group lines reach a client only while its room group lets chat through.

Tests should pin down several things. On each link, the client receives exactly N numbered lines and then the chosen fault. Numbering continues across a main login followed by a group login. A count below 0 turns the link off without touching the other link. With the keep-alive flag set, nothing breaks before the first keep-alive, and the main session gets its keep-alive answer first. A silent connection ends once the client closes its socket, rather than at server stop. Close ends the connection without a half-written frame. Parsing should reject "1001", "-1", trailing junk, and a name that cannot follow lines.